Neighbour-blend drawing of strokes is slower than it should be, and profiling it is awkward. Drawing one stroke costs several out-of-line calls for every pel it touches, and several library floor and ceiling calls for every column. This shows up when a shape is rendered many times, for example in the synth benchmark compared with Cairo. I want the stroke blending to do much less work per column and per pel. The output must stay exactly the same pel for pel, including in the cases where a height lands on or next to a pel border.

Today `Axes` holds a reference to the pel buffer and a `transposed` flag. Each `contains(u, w)` and `at(u, w)` swaps the coordinates and then calls `pb.contains` or `pb.pelPointer`. `blended` reads three pels and `put` writes one back, so one column of `blendLine` makes many such calls, each with its own bounds logic. Each column also computes `height(c)` and `height(c + 1.0)` again. It calls `tolFloor` on both, and on the crossing path it calls `tolFloor` or `tolCeil` again on values it has already floored. The right edge of one column is the left edge of the next, so half of that work is repeated.

For `Axes`, I resolve the buffer once when it is built. I take a pointer to the window's first pel from `pb.offset()`, the window bounds from `bufferWindow(pb)`, and the pitch. The transposition becomes a choice of bounds and strides: along u the stride is 1 and along w it is the pitch, or the other way round when transposed. Then `contains` is four comparisons and `at` is one indexed load. This only holds if the window's x0 and y0 from `bufferWindow` are the same point as `pb.offset()`, and if the pitch counts pels of `unsigned char`. I need to confirm both before relying on them. `Axes` stops being an aggregate, so `drawStroke` has to build it with the constructor.

In `blendLine` I carry the right height and its floor from one column into the next as the left ones. That leaves one `height` evaluation and one floor per column. Where the old code wrote `tolFloor(w0)` it now uses `r0`, and where it wrote `tolFloor(w1)` it uses the carried floor. The only thing still computed on the crossing path is a ceiling. I replace the library floor and ceiling with `fastFloor` and `fastCeil`, applied to the height scaled by 1 ± 1e-11. That factor nudges the floor up and the ceiling down when a value sits just beside an integer, so a height that rounding puts a hair below a pel border still counts as on it. The part that needs care is whether this relative nudge gives the same answer as `tolFloor` and `tolCeil` for every height that can occur. If their tolerance is absolute or has a different size, the results could differ near borders, and I have to compare the two directly. Zero gets no nudge, which is correct.

`fastFloor` is only valid while the heights stay in a range where its conversion behaves. I am relying on strokes reaching `blendLine` with heights inside the window. That is probably true, given how strokes are clipped before drawing, but it should be checked and not assumed. If it fails, `blended` and `put` would still be kept in bounds by `contains`. The floor itself, though, could come out wrong.

I could have kept `pelPointer` and added a cache, or stored only a row pointer. Using strides removes the `transposed` branch from every access, and it lets the major and minor axes share one code path. Precomputing a floor table per line would cost more than it saves, because each height is used in one column and the next.

A test should render strokes in neighbour-blend mode and compare every pel with the current output. It should cover both orientations, with slopes up and down. It needs endpoints and crossings exactly on integer heights and 1e-12 either side of them, strokes that touch the window edges, and a buffer with a non-zero offset so the first-pel pointer is exercised. For measurement, the benchmark can time a single render under callgrind, with the accuracy table skipped so that it does not dominate the run.